Code that already holds a database file's bytes in memory has no way to inspect them without disturbing the library's state. Today the read-only path only takes a file path. Callers that have read the file themselves, for example to check it before deciding what to do, need the same state-preserving inspection over those bytes.

Right now InspectFile takes the library State from GetState, copies it into a unique_ptr, runs LoadFile, and copies the saved State back. That save-and-restore is written inline and tied to the path-based load. LoadBytes already exists and does the load over a span, but it is not exported and it changes state. I want an exported InspectBytes next to InspectFile in the header, with the same parameters as LoadBytes. Rather than copying the save-and-restore body a second time, I'll move it into a small local template that runs any load and then puts the State back. InspectFile and the new function both wrap their load in it.

One edge case: the bytes were already read, so the report's fileRead must end up true for this entry point. I'll set it after the load rather than trust LoadBytes to do it. Callers like ReadDatabaseFile are probably moving to a shared checking helper, and that still needs a look. A test should check that inspecting bytes leaves the state exactly as it was before and reports fileRead as true.